The convenience constructor of DirSelectForm picks up the machine's real drives through an immediately-invoked lambda with a static local, dereferenced inline in the delegating-constructor call. It is hard to read. The wanted result is a clearly named, documented way to get the default drive source, with no change in behavior.

Today the four-argument DirSelectForm constructor delegates to the one that takes a DriveSource. The argument it passes is `*[]{ static const MountedDrives mounted; return &mounted; }()`: a lambda that builds a function-local static, returns its address, and is dereferenced right away. It works, but it packs a lifetime trick into a member-initializer list, and a reader has to stop to see that the reference outlives the form. Pulling it into a small free function in the anonymous-namespace helpers, next to PathOf, gives the idea a name. The static stays a function-local, so it is still built lazily on first use and lives for the whole program.

I keep it as a static rather than a member. The form only holds a reference, and MountedDrives keeps no state of its own, so one shared instance is enough. I'll add a comment saying so. The behavior does not change, so current tests should pass as they are. One thing still needs a look: whether MountedDrives is declared before these helpers.